The command-line tests each carry their own small helpers for turning a JSON text into a preset file and for reading one record back as JSON. The preset tests and the unit tests repeat the same run-then-parse code. In the unit tests, reading a name back never checks that `preset show` succeeded. One shared, checked way to make and show presets is wanted, so a failing command is always reported.

The segments test should also stay with what the command line itself promises: a flat preset gives flat segments and a real PNG picture.

Today the preset test file has two private helpers. Make writes a JSON text next to the target and runs `preset make`, asserting a zero exit code. Shown runs `preset show` with a `--record` given as a string, expects exit code 0, and parses the output into a QJsonObject. The unit tests do the same job by hand. Settings runs `preset show` with `std::to_string(record)`, checks the exit code, parses, and drops PresetName. Name repeats that run but skips the exit-code check entirely and returns a std::string. Two tests there also write a JSON file and call `preset make` inline. So the same three lines live in several places, and one copy quietly tolerates a failing command.

I want to move these helpers into the shared test runner, beside Folder and RunCli, as MakePreset and ShowPreset. I could instead leave them static in one test file and copy them, which is how things are now. But the runner header is already what every command-line test includes, so that is the natural home. ShowPreset takes the record as an int with a default of 1, since the unit tests already think of records as numbers and the preset test's "2" becomes just 2. The runner source then needs gtest for ASSERT_EQ and EXPECT_EQ, plus QJsonDocument. The header needs QJsonObject for the return type.

Settings then becomes ShowPreset followed by removing PresetName. Name becomes ShowPreset plus a lookup, and it now returns a QString rather than converting to std::string. Its call sites in the unit tests compare against that result, so they still need a look to make sure the comparisons still compile and mean the same thing. The unit test file no longer needs QJsonDocument. As a side effect, Name now reports a failing `preset show` instead of silently yielding an empty name.

One edge case deserves care. ASSERT_EQ inside MakePreset returns only from the helper, not from the calling test. That is exactly how the old Make behaved, so a failed make still fails the test, and the following steps will simply fail on a missing file. I keep it that way rather than changing behaviour while moving code.

The segments test also changes. Its second half builds a preset with a +12 dB band and pins the exact top of the curve at x 5918 and y near 696. Those numbers describe how the response core draws a peak, not what the `plot` command does with it. That precision probably belongs with the core's own tests, though I still need to confirm they cover it. What the CLI owes is that `--segments` and `--png` both work and agree with the preset. So I run the flat preset once with both outputs. I keep the count of 996 rows and the first and last rows of channel 1, plus the check that the next row belongs to channel 2. I tighten the flatness check so both y1 and y2 of every row sit at 1320, and I check that the PNG file starts with the PNG signature.

Afterwards, the make-then-show round trip, the defaults-versus-core curves, diff and bad-input tests should read the same, only calling the shared helpers. The unit-test flow should be unchanged in substance.